When the interface language is switched, QML's own locale-dependent text (dates, numbers, built-in control strings) keeps following the machine's locale instead of the chosen language. The toolkit's locale should follow the interface language, both at start-up and whenever it changes.

Today I18n keeps m_lang and the m_table loaded from the i18n JSON files, and apply() just swaps both. Nothing tells Qt about the choice, so QLocale and each QQmlEngine's uiLanguage keep using the machine's locale. On a French machine the app starts in Thai, yet the toolkit still formats as French. I18n::create already receives the QQmlEngine. I'll have it hand that engine over to I18n. I18n keeps a list of engines and sets uiLanguage on each when attached and again in apply(), through a shared applyLocale() step. The list holds QPointers, so an engine destroyed before the singleton leaves a null entry. I prune those on attach and skip them when applying, and I avoid adding the same engine twice.

applyLocale() should probably also set the default QLocale from the code (th → th_TH, en → en_US). Then non-QML code agrees too, even in a plain QCoreApplication with no engine. The start-up probe test should print QLocale().name() next to the language. It should pin the machine-independent results: Thai on a French machine, en_US when "en" is stored, ja_JP and de_DE otherwise.